A malformed answer file can hold right answers outside 1..4. Today the drill accepts them. It puts the answer marker beside no choice row, and beyond a range the marker's position overflows and raises a runtime error in the middle of a drill. The drill start should refuse such an answer file up front, along with its other checks, so that a drill never runs with a right answer that names no choice. The answer tests should then cover only the four real choices and the ring's placement on each row's number.

At present the marker test in the drill-answer suite feeds in right answers from -32768 to 72. The valid rows 1 to 4 put Image14 at 2550, 2980, 3410 and 3840 twips. Out-of-range values such as 0, 5, 71 and -75 still place the ring at a computed spot that matches no choice row. Values of 72, -76 and -32768 overflow and report an Overflow error on Image14.Top, and the ring is never shown. The test only checks the ring's centre against the choices picture when rightAnswer lies between 1 and 4. So the current behaviour treats a malformed answer file as something to survive halfway through a drill.

The real fault is that these values reach the marker code at all. The drill start already reads the whole answer file and refuses missing files, a file cut short, and a zero or negative count. Checking each right answer there, with the other start checks, is the natural place. That catches the error before the player sees anything. It also removes the overflow path, because the row arithmetic then only sees 1 to 4.

I could instead clamp the value or hide the ring when the answer is out of range. But that would keep a drill running on data that cannot be scored, so a clear error at start is better. The Drill screen's layout tests are where drill-start errors are pinned. The refusal of out-of-range answers should be tested there, and it still needs adding to their data rows. This answer test then keeps only rows 1 to 4.

With the out-of-range rows gone, the top == 0 overflow branch and the rightAnswer range guard are dead. The test can check, every time, that no errors were reported and that Image14 is shown at the expected y and at x of 1150 twips. It can also check that the ring's centre lies within 2 px of the row's number: 13 px in from the choices picture's left edge and 15 px below its top, with rows 28 px apart. The comment on the data should say where out-of-range answers are now refused, and the "0: overflow" note on the top column goes away.

The start-up checks are also moving toward checking that every picture exists before the drill begins. Any test that removes a choices picture to trigger an error mid-drill must therefore delete the file after the drill has opened, not leave it out of the bank. I need to check the other command tests for that pattern. The boundary cases to watch at the new start check are 0 and 5, the first values outside the range, alongside large positive and negative values, so that all of them are refused rather than overflowing.